Every test that stops a tool partway and checks it leaves the old or new state repeats the same seven-line ritual to set up the disk view, stop it after N changes, and switch it off. Collapse that repetition so the tests read as what they check, and a fix to the ritual lands in one place.

In the course-versions regrade test I build a platform::FileSystem on dir.path(), turn off SetFlushesReachDisk, call PrepareSwitchOff and StopAfterChanges, run RegradeClass, compute stopped as *changes > allowed, then call SwitchedOff. The class merge and archive tests and the qeb-make rebuild and first-build tests repeat that sequence, differing only in the call in the middle. So I'll give the stopped-machine support header a template helper that takes the directory, the SwitchOff way, the allowed count and a callable receiving the disk, does the same steps in the same order, and returns whether the run was stopped. A template rather than std::function keeps it header-only like the other helpers there.

The tool's result has to leave the lambda, so code becomes a mutable int starting at -1 and is assigned by reference inside. Order matters: stopped must be read before SwitchedOff, as now. The existing assertions, now == before or now == after and anything on code, should behave as before.